The simulator's hosts can only notify clients with well-formed lines: every notification goes through the normal encoding, so there is no way to see how a client copes with malformed, truncated or unterminated payloads that a misbehaving host might send. I want to be able to push arbitrary bytes, unchanged, to every client attached to a given handle's host through the control interface, as NotifyRaw, and learn how many clients it reached. It should fail clearly when the handle has no host on a bus, and the transcript should still show something readable for these sends.

Right now each queued Outgoing item carries only a QString line, and send() encodes it with encodePayload at the moment it builds the Notify call. The encoding is applied on every path, so the host has no means of putting bytes on the bus that did not come from a line. Attach messages (pending authorization, refused, success, availability changes) use the status field and leave line empty.

I am adding a QByteArray payload to Outgoing next to line. line keeps what the transcript shows, and payload holds exactly what Notify carries. notifyClient fills payload with encodePayload(line) when it queues the item instead of having send() encode it later, and send() streams item.payload as is. This keeps one send path and one queue instead of a separate raw path that could overtake or reorder queued items. Every attach call site has to give the extra empty member. notifyRawAll captures clients() once, queues the raw bytes for each client with a readable placeholder in place of the line, such as the byte count, and returns the number of targets. On the control side, NotifyRaw looks up the endpoint and fails with a message when the handle has no host on a bus.

Tests should check three things. A normal notifyClient still delivers the same bytes as before. NotifyRaw delivers the bytes unchanged, with no terminator added, including empty payloads and payloads with embedded zero bytes. The count it returns matches the attached clients, and is 0 when none are attached. I also want to confirm that clients() returns the attached clients the header promises, and not pending ones, and that ordering against attach messages already in the queue is kept.